Opening a help page in the built-in MHTML browser goes wrong when the chosen path is not a regular file. If it names a named pipe, the program probably hangs until something writes to the pipe. If it names a folder, the user gets no clear reason. Both cases should be refused at once, and the page area should say plainly why: that the path is not a regular file, or that it is a folder. The message should not repeat the full path. A test should pin this down so that a pipe can never freeze the program again.

`MhtmlBrowser::openArchive` takes a path and shows the archive in the browser's text. It probably reads the file through an ordinary open-and-read, so a FIFO blocks at open until a writer turns up. A directory either fails with an unclear reason or has its contents treated as garbage. The platform layer already guards against this in `readWholeFile`: it opens with O_NONBLOCK, checks `fstat` and refuses anything but S_ISREG. That logic is being split into a shared `openRegularFile` helper, and a new `readFileStart` is declared next to it. The browser should go through that path rather than have a second check written into the browser code.

A simple stat before opening has a race between the check and the open, and it still lets a pipe block if a pipe takes the file's place. The fstat-on-a-non-blocking-descriptor approach avoids both, so I reuse it. The platform error text comes in Russian for the user, and the test's expected phrases match it: "не обычный файл" for a non-regular file and "папка" for a folder. The text shown in the browser must contain that reason but not the path itself. I need to check how the browser builds its message from the platform error so that the path gets dropped or cut down.

The test has to prove there is no wait, without being able to hang itself. The browser lives on the test thread, since it is a Qt widget that needs the application from `testing::application()`. So a helper thread sleeps in 10 ms steps for up to 300 steps. If the open has not returned by then, it opens the pipe for writing with O_NONBLOCK, which releases a blocked reader so the test still ends. An atomic flag tells the helper that the open has returned. The test asserts that `openArchive` returns false within two seconds and that the plain text holds the reason and not the path. It runs the same check for a pipe and for a folder, both made in a per-PID temp folder that TearDown removes.

Edge cases: a non-blocking open of a FIFO with no writer succeeds for reading on Linux, so the fstat check is what refuses it. A symlink to a pipe should be refused in the same way, since links are followed by default. If no reader is waiting, the helper's write-side open fails with ENXIO, and closing -1 does no harm.